When a camera connection fails for a reason a person can fix, the user needs to know which reason, and quickly. The causes are a wrong password, a camera that refuses the connection, a stream path that does not exist, and video in a codec the client cannot decode (for example VP8). The answer should come at once and not only when the connect deadline runs out. It should come as one diagnostic line that names the camera's URL and the reason, with no password in it. Nothing pins this down in tests today, and the camera simulator has no way to present an undecodable codec.

The test rig builds a simulated RTSP camera and an Instance, starts the camera, and in its constructor writes a MediaConfig that points at the camera's mount URL. The user is "viewer" and the password is a fixed "s3cret". The URL is a local in the constructor, and if the rig is refusing the camera is stopped right after. Because of that, a test cannot point the instance at a different path or password afterwards, and cannot even recover the URL once the camera is down. The existing fault cases parameterise the RtspFault and what happens after PLAY. None of them checks how a failure is explained to a person.

What I want to pin down is the experience of a failed connect that a user can fix. connect() returns 0 well before kConnectMs. session().failure() classifies the cause. session().reason() contains a human phrase. The newest diagnostic line holds both the URL and that reason, on one line, and nothing captured contains the password. Four cases cover it. Unauthorized comes from a wrong password ("guessed"). Refused comes from the refusing rig. NotFound comes from the mount's last path segment replaced with "/nosuch". UnsupportedCodec comes from a new simulator fault.

For the rig, I keep the mount URL as a member so it survives camera.stop(). I move the config writing into a pointAt(url, password) method that the constructor calls with the default password. A test can then call it again. I could add constructor parameters for path and password, but the Rig is shared with the fault suite, and a separate method leaves those call sites alone. The password copy changes from strcpy of a literal to strncpy bounded by sizeof c.password - 1, because it now takes caller text. The config starts zeroed (MediaConfig c{}), so the string is still terminated. Deriving the bad path by cutting at the last '/' assumes the mount URL ends in a single path segment. That holds for the mounts the simulator hands out, probably, but it is worth confirming.

The camera simulator needs an UnsupportedCodec fault. It should rename the video encoding to VP8 in the DESCRIBE's session description and leave the packets as they are, because the client ought to give up on the rtpmap before any media. withoutParameterSets already rewrites the SDP body and fixes Content-Length. I lift that into a shared withDescriptionChanged helper and add withVideoEncodingNamed on top of it. That helper finds "m=video", then the next "a=rtpmap:", and replaces the text between the space and the slash. It leaves the response unchanged if the shape isn't as expected. The fault also needs a name, "unsupported-codec", in the parser table and in the tool's usage text.

The expected reason strings are "refused the user name or password", "refused the connection", "no stream at that path", and "video is vp8, not H.264, H.265 or Motion JPEG". The classification in the session has to produce exactly these. Note the lowercase codec name taken from the SDP. I still need to check that the client reports a refused TCP connect and a 404 immediately, not after retrying to the deadline. I also need to check that the diagnostic line formats the URL without embedding credentials.

Gtest parameter printing would otherwise dump raw struct bytes, so I add PrintTo to print the case name, and the instantiation names each case by its name as well. diagnostics.text() should be checked for the password across all lines, not just the last, since a leak anywhere matters. The headers ostream and string are included explicitly for PrintTo and the string handling.